Nothing stops the exchange window and orvanctl from running a send or receive on the same application folder simultaneously, for example when a scheduled orvanctl run starts while a user is mid-exchange. One run can prepare or process files underneath the other. Only one exchange per folder should run at a time. The other side should learn who holds it, and a lock left by a crashed process should not block forever. orvanctl should also gain a combined exchange command.

Today TEdiSession and the orvanctl send and receive commands start their work straight away. Nothing is shared across processes to say that a folder is busy. I want a small ExchangeLock class in this header. Its QLockFile is hidden behind a pimpl so the header only needs memory. Its tryLock(QString* holder) reports failure and names the holder, app and pid, from the lock info. I set the stale time to 0, because a long exchange must not be treated as stale by age: only a dead holder frees it. If the lock is already held by this object, the call should simply succeed again. ExchangeLockPath puts the file in the application directory.

orvanctl takes the lock before opening the database and exits with 1, printing the holder. The window has to take it too and disable sending when it cannot. CtlExchange is declared next to CtlSend and CtlReceive. Tests should pin two things. A held lock keeps the window's send button disabled and leaves the send folder empty. An open window makes a second tryLock fail.